The on/off and output-polarity setters in the trigger wrappers and the applet core each repeat the same check-then-write steps. FG_SHAFTENCODER_COMPENSATION_ENABLE, FG_IMGTRIGGERON, FG_FLASHON, FG_EXSYNCON and FG_LUT_ENABLE all accept only FG_ON or FG_OFF. FG_FLASH_POLARITY and FG_EXSYNCPOLARITY both check the output-polarity table and write the active-low flag. Because each setter carries its own copy, the copies can drift apart, and every new switch or polarity parameter adds another one. I want each kind of rule defined once and shared by all these setters. What callers see must not change: the same accepted values, the same ERR_OUT_OF_RANGE refusal and the same design writes.

Today each switch setter, such as set_FG_IMGTRIGGERON or set_FG_FLASHON, first runs `oneOf(value, {FG_ON, FG_OFF})`. If that fails it returns `refuse(ERR_OUT_OF_RANGE, throwOnError)`. Otherwise it calls `commitWrite` with its cached field and its design parameter, and the value is written unchanged. The polarity setters work the same way with a different check: `outputPolarityTable.contains(value)`, then the `commitWrite` overload that takes `activeLowFlag(value)` as the written word. Only the cached field and the DesignParam differ between setters, so the repeated code is really two rules written out many times.

I'll put the switch rule on AppletCore as `setSwitch(cached, value, param, throwOnError)`, right next to the `commitWrite` overloads. Switches show up in more than one component: the LUT enable lives in AppletCore, and the trigger and line wrappers are FgZoWrapperImpl classes. Putting the helper in the shared core lets all of them reach it without another copy. AppletCore's source then needs the header that defines FG_ON and FG_OFF, probably sdk_values.h. The polarity rule depends on `outputPolarityTable` and `activeLowFlag`, which belong to the line wrapper. So `setOutputPolarity` goes on that FgZoWrapperImpl, next to `setInputSource`, which already follows this cached-by-reference pattern. I considered a single generic helper that takes a predicate. I'm not doing it, because two plainly named helpers read better at the call sites and the two rules write different words.

Behaviour has to stay exactly the same. The check still runs before any write, so an out-of-range value never reaches the hardware or the cache. With `throwOnError` set, a refused value still throws through `refuse`. set_FG_LUT_ENABLE has a tail that matters: it calls `refreshProcessingAccess()` only when the result is 0. It should use `setSwitch` for its first step and keep that tail, so a refused value still skips the refresh. In this file the flash polarity setter has to call the line wrapper's `setOutputPolarity`. I need to confirm that this file's FgZoWrapperImpl is the same class, or otherwise has access to that member, before relying on it.

Once this is done, the line file no longer uses `oneOf`, so I'll remove its `using common::oneOf`. I'll add declarations for both helpers in their headers, with a short comment on each. It is also worth searching for any other FG_ON/FG_OFF setter that still carries its own copy.

The tests should cover each converted setter. FG_ON and FG_OFF return 0, update the cache and write the value to the right parameter. Any other value returns ERR_OUT_OF_RANGE, or throws when throwOnError is set, and leaves both the cache and the register untouched. For the two polarity setters, each table entry should write its active-low flag and a value outside the table should be refused. For FG_LUT_ENABLE, the processing-access refresh should happen only after a successful set.